A few source files in the RTF reader/writer and its tests no longer match the project's formatting style. Some lines run past the column limit, some short if/else chains sit on one line, and one switch case is laid out differently from its neighbours. Running the formatter over these files therefore produces changes. Bring them back in line with the formatter so it leaves them untouched. Later diffs should show only real changes, not layout noise. Nothing the code does should change: the reader, the writer and every test must behave exactly as before.

The test file for the RTF code has several lines that run past the column limit the formatter uses. One is a test document string in readsWhatWordProcessorsWrite. Others are the QCOMPARE on the colour of "piros" and the "huge numbers" and "deep nesting" rows in brokenInput_data. The reader and writer have similar problems. The writer chooses between \qc, \qr and \qj with a one-line if/else chain, and its page-break ternary is too long. The reader has an over-long depth check, an over-long isalpha loop and a long skipped-destinations list. Its formatting if/else chain for b, i, ul, fs, f and cf is written one branch per line. Its case '*' is spread over three lines, while the cases around it such as '~' and '_' are written on one line.

I want the formatter to settle all of this, rather than making hand edits that the next formatter run might undo. Once the tool produces the layout, later runs leave it alone. The if/else chains are a good example. With braceless if/else, the formatter puts each body on its own line, so the one-line chains have to open up. Case '*' moves the other way and joins its neighbours on a single line. The skipped list becomes a table with aligned columns. All of these are whitespace and line-break changes only.

The one place that needs care is the test data, because splitting a string literal could change the input being tested. The long RTF line in readsWhatWordProcessorsWrite is split after "\\tab " into two adjacent literals, and the next one begins "v\\'e9ge\\par\n". C++ joins adjacent literals at compile time, and the space stays at the end of the first piece. So the bytes passed to the reader are the same as before, including the tab control word followed by "vége". The setHtml argument and the "deep nesting" row are already built with operator+. For those, only the line breaks between operands move, and the result is unchanged. In the "huge numbers" row, the break falls between two streaming operators, so the expected text "nagy" and the true flag stay paired with the same input.

Nothing else in the project should need to change, because no names, signatures or values move. The messages I have to leave exactly as they are include the Hungarian depth-limit error text, the clamp bounds on \fs, and the conditions that choose between \page and \par. Any other file the formatter would touch is probably best handled in the same pass, so that the whole tree ends up clean at once.

No new test is needed, because the change adds no behaviour. The existing tests are the check that nothing shifted. readsWhatWordProcessorsWrite still has to see italic "Szeged", red "piros" and the line-separator/no-break-space paragraph. The round trip still has to keep the same text and formatting. Every brokenInput_data row still has to give the same success flag and text. After that, I run the formatter once more and expect it to report no changes.